The login confirmation stamps the status bar's login time by reading the system clock directly. That makes the time impossible to fix in tests or to control when reproducing a problem. The login time should come from the same controllable time source the rest of the application uses.

Right now LoginCheck::Confirm builds statusTime by prefixing "登录日期：" to QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss". I am moving every "current time" read across the codebase onto one Clock service, with Clock::now() and Clock::today(). Catalog SQL, the Jet now/date functions, the report print time, log paths, operator lookup, expense filters and new base-info records all get the same treatment. A test can then pin the clock. If this one call stays on the wall clock, the login status becomes the odd case that cannot be made deterministic. I am not passing a timestamp into Confirm, because that would change its signature and its callers, and the other sites all use the shared clock.

For this file the change is small. I include services/Clock.h and swap the call, keeping the format string exactly as it is, including its lowercase "hh". A test should set a fixed time on the clock, call Confirm, and check that statusTime equals the prefix followed by that time in the same format.